When a user quits with line-profile windows (single and dual) still open, the image windows close first and free their pictures. The line windows then close and touch those freed pictures while saving, and their settings are not reliably kept. Quitting must not read a freed picture. Each line window must still store its direction, number, width, height and free-line points, so the next session reopens them as they were left.

Today TAnaLineForm::closeEvent writes settings only when SourcePicture is set. writeSettings clamps AnyLine against SourcePicture->XPixel and YPixel. On quit the main window closes the image windows first, and their pictures are freed. After that QApplication::closeAllWindows reaches the line windows. SourcePicture now points at freed memory, so writeSettings reads it. If the pointer were simply cleared instead, the settings would be skipped altogether. drawCursorMarks also dereferences the picture and needs a guard.

I'll give ToolWindow an imageWindowClosing hook that clears owner_. TAnaLineForm overrides it: it sets NoRedraw, writes settings and stores its position while the data is still valid, then nulls SourcePicture. To save later without the picture, SetupAnaLineForm keeps the picture size in pictureSize_ and sets setUp_. closeEvent and writeSettings then depend on those, not on the pointer. The image window probably still has to call the hook on its tool windows before freeing the picture, and that call site needs a look. The test opens a single and a dual line window and sets column mode and number 7 on each. It gives them different widths, closes the main window and then all windows, and checks Dir, Number, FormWidth and FormWidth2. The freed-picture read itself is caught under AddressSanitizer.